The batch read command ("read into a folder") has two problems. It prints file paths exactly as they are, so a folder or backup name that contains odd or control characters reaches the terminal and can corrupt or spoof the output. It also builds output paths through Qt, which silently changes a folder name whose bytes Qt cannot represent, so the file can end up somewhere other than where the user asked. When saving a file that was read fails, the port should report a failure that names the reason. Paths should be printed in a displayable form, and a folder name Qt cannot carry should be refused, not altered.

Today `ReadInto` builds each output path by passing the folder through `QString::fromStdString` and `QDir::filePath`, then converting back with `toStdString`. A folder name that is not valid in Qt's encoding does not survive that round trip, so `ReadOutputFile::check` and later the save act on a different path than the one the user typed. I will build the path from the folder's own bytes instead: append a slash unless one is already there, then add the `COM%1-%2.dat` name, which is plain ASCII. If the folder cannot be carried downstream, the save layer can then refuse it rather than write somewhere else. The `QDir` include is no longer needed. `PrintLine` also streams `r.backup` and the file path raw. I will route both through `SafeFile::Shown`, which the other commands in this change already use, so every path the CLI prints comes out in the same form.

The save failure needs more care. `ReadOutputFile::save` now takes an optional `failure` string and fills it with the save error. In the per-port callback I pass one in. When it comes back non-empty, I set `r.outcome` to `CTransferJob::kFailureText` and append ", not saved: " plus the reason to `r.detail`. Without this, the line says the read succeeded even though the user's file was never written. `r.succeeded` is already false in that case, so no file path is printed. I leave any rescue-file message to `save`, which writes it to `err`.

Edge cases: a folder given with a trailing slash must not gain a double slash, and a folder of just "/" must stay "/". Tests should check the exact path produced for folders with and without a trailing slash. They should also check that a failed save turns the port's outcome into the failure text with the reason in the detail, and that a backup or file path with control characters is printed in its shown form.